When a form is opened from a field in another window, for example the offer to add a missing account, a picker, or a print dialog, the new window often fails to get the focus. The handler that opened it may put the focus back in its own field, so the new window ends up behind. When the form or a modal dialog closes, the focus does not return to the field that asked for it, and the user has to click around to continue. The opened window should take the focus and stay in front. On closing, the opener's window should be active again with the focus back in that field. A child window sized by the form should also stay inside the working area.

Right now Formulier::Tonen shows the window, either as an MDI child or as a window of its own, activates it and calls Activeren. Nothing then places the keyboard focus inside it. closeEvent only asks Mag_Sluiten and accepts or ignores the close. Dialoog::Tonen_Modaal returns whatever Melding::Modaal returns and does nothing about where the focus goes afterwards. So the focus lands wherever Qt and the working area decide. A handler that opens a form and then calls setFocus on its own field, which is common in validation code, pulls the user straight back out of the new window.

I need to remember who asked. At show time I take QApplication::focusWidget(), provided it lies outside the window being shown, and keep it in a QPointer member terug_, so a deleted field simply becomes null. There is one awkward case. Just after a message box has asked a question, no window may be active and focusWidget is null. For that I fall back to the focus widget of the working area's active subwindow, or failing that of the active window.

A single setFocus at show time is not enough, because the opening handler runs after Tonen and can still move the focus. So I also queue a zero-delay singleShot that brings the form forward again. The risk is that this deferred call wins against a later window the user or program opened in the meantime. To prevent that I keep a counter of shown windows. The deferred call acts only if no other window has been shown since. A later window's own deferred call, which was queued after this one, would override it anyway, but the guard stops the focus from bouncing between windows. Naar_Voren records the child in Laatst_Geactiveerd before activating it, so the form does not get a second activation notice for something it has only just done.

Closing works the same way in reverse. The working area picks its own next subwindow after the close, so restoring the focus straight away gets overwritten. I defer the restore with the same counter guard and with alleenElders set, so it does nothing if the focus is already somewhere in the field's own frame, where its handling may have moved it on to the next field. Before deferring, I also skip the restore entirely if the closing window has left the focus elsewhere in the field's window. The picker does exactly that when it fills a field. Restoring means activating the right MDI child, activating the top-level window, then calling setFocus. A field that is no longer visible is left alone. For modal dialogs I restore immediately after Modaal returns and again deferred, because the platform's own activation can still come afterwards.

Separately, Zet_Grootte can size a child window larger than the working area. I fit child windows with Schermruimte::Inpassen after resizing. Top-level windows are fitted when they are shown, which is done elsewhere. The header also needs the new terug_ member, Naar_Voren and the QPointer include.

Tests should cover several paths. Opening a form from a field whose handler then refocuses that field should still leave the form active with the focus on its first tabbable widget. Closing it should return the focus to the field. A picker that sets the focus itself should keep it. When two forms open in quick succession, the first form's deferred call must not steal the focus from the second. A modal dialog should return the focus to its asker, including when it is opened straight after a message box.